The sampling check in the bitmap fuzz driver is harder to read than it should be. What it asserts is spread across two small helpers and the check that calls them. Nowhere does it say in words what property holds: any coordinate, including values outside 0..1, NaN, infinities and the edges between texels, reads one of the bitmap's texels, and an empty bitmap reads 0. I want this check to read as one self-contained, documented property, with the same probes and the same outcome. It is part of a wider tidy-up of the test code.

Today `SamplesStayInside` pulls its probe coordinates from a separate `Coordinates(n)` helper. That helper builds a fixed list: both infinities, huge and tiny magnitudes, signed zeros, values just below and above 1, and NaN. It then appends the fractions k/n for k of -1, 1, 2, n-1, n-0.5, n+0.5 and n+1. A second helper, `TexelIndex`, computes trunc(trunc(n·s) − 0.5) in double, and its comment claims the result is exact inside 0..1. The check samples every (s, t) pair through `ReadPixel`. An empty bitmap must return 0. Inside 0..1 the returned colour must equal the three bytes at the predicted texel. Neither helper is used anywhere else in the driver, so a reader has to jump around to see what the test claims. The only statement of the rule is a one-line comment on the index formula.

I plan to fold both helpers into the check. A single comment above it will give the whole property: sampling anywhere reads a texel, the index inside 0..1 is trunc(trunc(n × s) − 0.5), and an empty bitmap reads 0. The coordinate lists will be built per axis in a small loop over width and height, and the index formula becomes a local lambda. I will use the `INFINITY` macro from <cmath> in place of `std::numeric_limits<float>::infinity()`, which lets the <limits> include go. I am choosing this over keeping the helpers with better comments. The helpers have no other callers, and a reader should be able to verify the claim in one place.

Behaviour must not move, so the edge cases need care. The fixed values must stay identical and in the same order: -0.0f next to 0.0f, 1e-45f (a denormal), 0.99999994f and 1.0000001f around 1, and NaN last. The k/n fractions must still be computed in double and then narrowed to float. When a dimension is zero they become infinities, but those only matter for an empty bitmap, which is checked before any indexing. The range test must keep the form that rejects NaN, and the byte offset must still be row index times width plus column index, times three, with width and height now taken from the two-element size array.

No new test is needed, because this is a pure restructuring of a fuzz check. The fuzz target still has to build, and a short run over existing inputs should report no new failures. That confirms the probe set and expected texel are unchanged. I will also check that nothing else in the file still relies on <limits>.